The strip-joining step re-scores the first remaining strip against the vertex cache in every round, even when that strip shares no vertex with the cache and so cannot score anything. On long strips this is wasted work. Joining should skip that pointless scoring and still produce exactly the same strip order and orientation as it does now.

In `join`, each round seeds `candidates` with `first`, marks `seen[first] = round`, and then adds every strip that holds an output vertex still in the cache and matches the reference parity and odd length. It sorts everything after position zero and runs `cache.score` on each candidate, including `first`. Scoring can also try the reversed order. If `first` holds none of the cached vertices, both orders should score nothing, so the call is pure cost. I'll confirm that `score` really returns zero with no hits.

My plan is to stop pre-marking `first` and let the vertex walk find it like any other strip. Afterwards, `seen[first] == round` tells me whether it holds a cached vertex. `first` always passes the parity and length filter because it defines the reference, so the walk never drops it for that reason. If the walk misses it, I push it anyway, sort the whole vector, and give it a gain of 0 without scoring it. That matches the current first-seen tie-break only if `first` still sorts to the front, which is probably true because it is the lowest remaining index, but I need to check that. A test should check that the joined output is unchanged on meshes where the first strip has no cached vertex, and also where it has some.